The hub menu code uses bare talk numbers (103, 105, 109, 111, 113, 115, 117, 119) in three places. These are the item-to-talk mapping, the handler that acts when a talk finishes, and the quit/title confirmation dialog. Nothing ties them together. A typo or a renumbered talk in one place silently sends the player to the wrong screen, and a reader cannot tell which talk is which without cross-referencing the script data. The wanted outcome is that every talk reference in the hub reads by meaning, with the same numeric values and the same behaviour as today.

Right now ItemTalk returns raw numbers for each menu item. SolveItem gives 105 when recallLabel is 1 and 103 otherwise, DifficultyItem gives 111, KeyConfigItem 117, ProposalItem 109, ExItem 115, and anything else 0. ActOnTalk switches on the same numbers. It also handles 113 (go to HubTitleFadeOut) and 119 (return -1 to end the game), which come from RunHubDialog setting talkNo to 119 or 113 depending on quit. So one talk is spelled as a literal in two functions, and the pairing between "what the click starts" and "what happens after" only holds if every copy agrees.

I want one named set of talk identifiers: Story, Recall, Difficulty, KeyConfig, Proposal, Ex, Title, Quit. All three sites will use those names. I'll scope them under a TalkNo name so the short names don't collide with HubMode::Story and HubMode::Ex, which sit on the same lines. The values stay 103 through 119 exactly, because the talk data is probably keyed by these numbers.

A plain enum class would be tidier, but ItemTalk returns int32_t, talkNo is an int32_t field, and the switch compares an int32_t. A scoped enum would force casts everywhere. Constants or an unscoped enum inside a namespace or struct convert implicitly, so the function signatures and the default-returns-0 path stay as they are. The default case in ActOnTalk still ignores unknown talks. 0 stays an unnamed "no talk" value. I'll leave it that way rather than invent a name nobody asked for.

The definition needs a home in a header the hub can see. I should grep other files for 103 to 119 used as talk numbers, such as script tables or other scenes, and probably point them at the same names. A test should pin the numeric values. It should also check that for every item, ItemTalk's result drives the expected ActOnTalk branch, including SolveItem under both recallLabel values, and that the quit and title dialog answers still end the game or fade to title.